Each rendered frame, the raycaster builds the camera-relative quad bounding box for every cell by walking the whole map, width by height, and then skipping the cells that hold no quads. On large maps where only a few cells carry quads, this per-frame scan is mostly wasted work and grows with the map's area. Preparing these boxes should cost in proportion to the number of cells that actually have quads. Rendered output must not change: every cell with quads gets the same box as before, and every other cell keeps an empty default box.

Today `prepareQuadsFromCamera` runs inside the `Raycaster` constructor, so it runs once per `renderScene` call. It first fills `quadsFromCamera_` for every quad. If there are no quads it returns early. Otherwise it sizes `cellQuadBoxes_` to `map_.w * map_.h` default boxes and loops over every (cx, cz), reads `cell(cx, cz)`, skips cells with `quadCount == 0`, and writes the six origin-relative bounds into `cellQuadBoxes_[cellIndex(cx, cz)]`. Only the writes depend on the camera. Which cells have quads depends only on the world, yet we find that out again on every frame.

The setup object that `renderScene` already reaches through `setUp` is the right place to hold a list of the table indices of cells with quads, since it is built once per world. I pass that list into the `Raycaster` constructor and on to `prepareQuadsFromCamera`, and the loop runs over that list instead of over the grid. Each entry is an index into `world_.cells`, so I read `world_.cells.data()[index]` and write `cellQuadBoxes_[index]` directly. I don't recompute `cellIndex` from coordinates. That only works if the list's indices use the same layout `cellIndex` uses for the box table. I need to confirm that where the list is built. I considered caching `cellQuadBoxes_` itself across frames, but the boxes are relative to the origin, so they have to be rebuilt whenever the camera moves. The list of indices is the part that actually stays the same.

For edge cases, I keep the early return when `world_.quads` is empty. `assign` still resets every cell to a default `QuadBoxFromCamera`, so cells that are not in the list keep the same empty box they had before. The full-size `assign` is still linear in map area. That is a cheap fill, though, compared with the old scan that read every cell's info. An empty list must simply leave every box at its default. The list must not contain indices at or beyond `map_.w * map_.h`, and it must not miss any cell with a nonzero `quadCount`. Either mistake would break indexing or drop quads from hit tests without any error. It must also be rebuilt whenever the cell table changes.

Beyond this file, the setup type needs the `quadCells` member, filled where `cells` is built by collecting each index whose `quadCount` is nonzero. Any other code that constructs a `Raycaster` needs the new argument. I should search for those callers, since `renderScene` may not be the only one.

A test should build a small world with quads in a few scattered cells and check that, from several camera origins, `cellQuadBoxes_` matches what the old full scan produces entry for entry, including default boxes for cells without quads. It should also cover a world with no quads, and compare rendered images before and after for pixel equality.